When the learner clicks a grade on the shown word and then reopens the word set or jumps to another word, that grade can be lost or land on the wrong row, because the set moves while the change is still pending. A pending grade should be saved before any such move. If saving is refused, the learner should hear why, and the row should show as stored. Keys pressed during the move should wait until it finishes.

Today OpenWordSet disables controls and closes Word_Q right away. JumpTo_EdtKeyUp disables controls on WordDataSet(), sets Busy, and moves. Neither one first deals with a row still in edit mode from a grade click. Closing drops that edit, and a jump posts it, if it posts at all, in the middle of the move. Any error then surfaces while the card is half redrawn. PostPendingEdits already had the right post-or-report-and-cancel logic, but only for closing the window. It is now turning into a per-set SettleWordEdit, so I call that on the set just before each move starts.

I also wrap the jump in a MoveScope. That way, input and a close request that arrive while the jump repositions and redraws are deferred until the move finishes. SettleWordEdit goes inside the scope, so a refusal message is reported after the move instead of interrupting it. OpenWordSet probably already runs inside a larger move. Tests should cover two cases. First, a grade clicked and then a set reopen or jump persists to the original row. Second, a refused post drops the edit, reports once, and the jump still completes.